TIFF stacks written by our writer carry an ImageJ description ("images=n"), but ImageJ, Fiji and tifffile's ImageJ reading take such a stack's pages as one run of data starting at the first page's strip. Our file puts each page's directory right after that page's data, so those readers read directory bytes as pixels for every page after the first. The writer should produce stacks that these readers open correctly, with all page data contiguous. To make that possible, the number of pages has to be given when the writer is opened, and the R sink's layout has to carry it.

Right now TiffWriter::write_page sets all the tags for a page (size, 16-bit samples, sample format, one strip of output.height rows, no compression, the description on the first page only, software, resolution), writes the strip with TIFFWriteEncodedStrip, and then calls TIFFWriteDirectory. libtiff therefore writes page 1's data, then IFD 1, then page 2's data, then IFD 2, and so on. Each file is a valid TIFF, and readers that walk the IFD chain handle it. ImageJ and tifffile's ImageJ path see "images=n" in the description and read n pages back to back from the first strip's offset. Everything after page 1 then comes out shifted by the size of one directory, and the error builds up with each page.

What I want is a layout of header, all n IFDs, and then all n pages of data in order. That requires the page count up front, so TiffOutput gets a pages field and the constructor rejects a count of zero as well as a zero size. The constructor writes every directory before any data: the same tags as before, and TIFFDeferStrileArrayWriting so that the strip offset and byte-count arrays are left as placeholders. I also call TIFFWriteCheck so the directory is set up for writing before TIFFWriteDirectory. The file has to be opened "w+" (or "w8+") so libtiff lets me read back what I wrote. Then I walk the chain once with TIFFSetDirectory(0) and TIFFReadDirectory, recording TIFFCurrentDirOffset for each directory. Going to a directory by index would start from the head every time, which is quadratic for long stacks.

write_page then jumps with TIFFSetSubDirectory to the recorded offset for the next page, writes the strip, which libtiff appends at the end of the file so the strips come out consecutive, and calls TIFFForceStrileArrayWriting to fill in that directory's offset and count. The alternative the old code points toward, writing page by page and then rewriting directories at the end, would still leave IFDs between the data. Buffering every frame in memory first is not acceptable for large stacks.

Edge cases. A write_page beyond the announced count now raises an argument error instead of running off the offset vector. finish() refuses unless exactly pages were written, since the remaining directories would still have placeholder strile arrays. The repeated error suffix moves into a [[noreturn]] fail() helper. After TIFFFlush fails in finish(), the message is no longer appended: the handle has just been reset, and libtiff's text is probably less useful at that point anyway. I don't yet know exactly which libtiff release added deferred strile writing, so the build requirement needs a look.

Other things that change with this: the header comment that describes what gets written, the doc comments on write_page and finish, the new private members, and R_kest_sink_open, which has to read "pages" from the layout. The R-side callers that build that layout probably need to pass the frame count too, and that still needs checking.

Tests should write a small multi-page stack, say three pages of different known patterns, in both classic and BigTIFF, and check that each page's strip offset equals the first offset plus the page index times 2·width·height, that every strip offset lies after every IFD, and that reading back through the ordinary directory path gives the same frames. They should also check the error paths: too many pages, finishing early, and zero pages at open. If the description says images=n, a tifffile ImageJ read should return the frames unchanged.